Today a waterfall or spectrogram picture path is only checked for being writable. If it names the input recording, the output file, or the other picture, the run goes ahead and overwrites it, which can destroy the recording. Such runs should be refused up front, with a German message naming the file, before anything is read or created.

In this file, `choosePictures` hands the picture request to `checkPicturePaths`, and `requestRun` calls `choosePictures` before `openAndInspect`. A refusal leaves its message in `pendingMessage_` and returns `RunOutcome::Refused`. The check only asks whether each path can be written, so a picture that points at the input or the output passes. The command-line `main` uses the same checker. That makes the checker the right place to add the comparison. It needs the input and output paths, so I add them to `checkPicturePaths` and to `choosePictures`, and `requestRun` passes `request.inputPath` and `request.outputPath`. I could compare the strings in `Run` instead, but then the command-line path would miss the check. Comparing plain strings would also miss links and "./" spellings.

On edge cases: the output may be empty when only pictures are drawn, and files that don't exist yet still need a path comparison. Other callers of `choosePictures`, probably the window run, also need the new arguments and are worth a look. Tests should run the command line with a picture over the input, a picture over the output, and the two pictures as one file spelled two ways. Each case should show the message, create no output, and leave the recording's size unchanged.